Signs written in capitals are not lowered whole before they are spoken. A quoted sign such as „PŘÍSTUPOVÁ KARTA – NEZTRATIT!“ comes out with its first and last words still in capitals, and "VEGO," or "ZÁKLADNA." stay in capitals because of the mark stuck to them. A voice may then spell those words out letter by letter. The whole sign should be said in small letters, marks and quotes kept. Each sentence should still open with a capital, at the opening quote or after a full stop, exclamation or question mark. A capital word after a colon simply becomes small.

CapitalsLowered converts a word to code page 1250 and lowers it only if every character is a capital letter, apart from the hyphen. Any other character whose lowered form is itself returns the word unchanged. Punctuation, the Czech quotes „ and “, and the dash all count as such characters. So "„PŘÍSTUPOVÁ", "NEZTRATIT!“" and "VEGO," are never lowered, while the bare words in between are. The sign comes out half lowered. To fix this I let the check skip the hyphen, the quote bytes 0x84, 0x93 and 0x94, the dash byte 0x96, and ASCII punctuation. Digits and small letters still stop the lowering. The requirement of at least two letters still keeps a lone capital, or the dash on its own, as it is.

Lowering a whole sign word by word loses its sentence starts, so SpokenForm has to put them back. The place to do it is the loop over blank-separated words, because only there is the previous word known. I look at the last character already written into words. A '.', '!' or '?' opens a sentence, and so does a word that begins with „. Only then do I raise the first letter. I do this only when the spoken word differs from the written one and equals exactly what CapitalsLowered would produce. That way words changed for other reasons, such as "ok" becoming "okej", are left alone. A word that was already small is not touched either. Raising the letter means skipping leading marks and non-word characters and finding the code-page byte whose lowered form is that letter. This keeps the mapping in one table, LowerCp1250, and avoids a second table for upper case. A colon is deliberately not a sentence end, so "stojí: ŠATNA" gives "stojí: šatna".

Tests should cover a quoted sign with a dash and exclamation mark, and a two-sentence quoted message where the second sentence starts after a full stop. They should also cover a quoted sign without an end mark, and a capital word after a colon that stays fully small.